The box size calculator fails silently on bad input. If the panel thickness is missing or not a number, nothing happens. If two boxes are empty, or none are, nothing happens. If a box holds text that is not a number, it is skipped without a word. Sides no longer than two panel thicknesses, and volumes of zero or less, give meaningless results, and an out-of-range result just leaves the box blank. The calculator should fill the one missing box when the input makes sense. Otherwise it should tell the user, in Finnish and by the caption they see, what to fix.

Today `BoxDimensions::compute` takes the four texts and the thickness, and returns only a new set of texts. If the thickness does not parse, it hands back the input unchanged. Then `fillDimension` runs once for each outer side, and a final block handles the volume. Each one writes a value only when its target is empty and the other three are numeric. So the "exactly one empty" rule holds, but nobody is told about it: two empty boxes, a full set, or one unreadable entry all end the same way, with no change. Nothing stops negative or zero numbers, or sides that fit inside the walls. When the formula gives something that is not finite, the formatter yields an empty string and the box stays blank. A user cannot tell a refusal from a bug.

The cause is that the function's return type has no room for a reason. I want `compute` to return a Result that carries the texts plus a refusal text, which is empty on success. The other calculators are moving to the same shared `InputCheck::Reader` style. The compensation and reflex box code already read their fields through `in.positive` and name each field by its caption. Following that keeps the wording and behaviour the same across the program. The other choice is to keep `fillDimension` and bolt error strings onto it. That would scatter the checks over four calls and repeat the "which box is missing" logic.

So I describe the four boxes as pairs: a pointer to the text and the caption the user sees ("Sisätilavuus", "Pituus (cm)", and so on). The checks go in this order. First, the thickness must be positive; I read it in millimetres and divide by 10. Next, I count empty boxes, and anything other than one gets "Jätä tasan yksi kenttä tyhjäksi." Then I read every non-missing box with `in.number`, so an unreadable entry is reported by its caption. After that come the domain checks. Each given side must exceed 2t, and the message shows 2t through `NumberText::general`. A given volume must be above 0. Only then do I pick the formula from which box is missing, with the same argument order as before: length from volume, height and width, and so on.

Edge cases: the missing box's slot in the value array stays 0 and is never checked. Several sides can be too short at once. I let `in.refuse` collect them all before returning, so the user sees every problem in one go. The result can still go wrong after computing: overflow to infinity, or an outer side whose inner part rounds to nothing. So I compute the inner length, which is the result itself for volume and the result minus 2t for a side. I refuse with `NumberText::undefinedResult()` unless it is finite and strictly positive. I write `!(x > 0)` so that NaN also counts as a refusal. On any refusal the original texts come back untouched. The user's entries survive, and no half-filled box appears.

The header must declare the new Result type, and every caller of `compute` needs a look. Those callers used a plain Texts before, so they probably now have to show the refusal text and copy back the texts. `InputCheck` helpers such as `aboveReason` and `refusal` are assumed to exist already, as the other calculators use them.

Tests should cover these cases:
- a missing, zero or negative thickness is refused by the caption "Ainepaksuus";
- zero, two or four empty boxes give the exactly-one message;
- text that is not a number is named by its caption;
- a side equal to 2t is refused, and one just above it passes;
- a volume of 0 is refused;
- a huge input yields the undefined-result text;
- each of the four missing-box cases fills the right box, formatted as "0.0#", with an empty refusal.